The MIME part header declares helpers that do not belong to MIME parts: a case-insensitive substring search and a line reader. Shared text utilities should live with the other common code. The MIME header should only describe the part tree, header access and parser, so callers know where to look.

Right now this header declares FindNoCase and ReadLine next to MimePart. FindNoCase is a general ASCII case-insensitive search. ReadLine is a line reader that turns CR LF, CR or LF into one LF. Neither one is about the part tree. The wider reorganisation gives common code its own home, as the host_api and messages headers already show, so I am moving FindNoCase into common/text.h. Callers that search raw message text still include mime_part.h. I include the text header from there, with a note, so those callers keep working without editing every include. The file comment should also say where the tree, header access and parser are implemented.

ReadLine leaves the public header. It is probably used only inside the parser now, so it can stay private there. Its test in the MIME part tests has to go, because it can no longer reach the function. The FindNoCase test stays and should still pass through the new declaration. I still need to check every other ReadLine caller, since any outside the parser would break.